Today `check` says a site passed even when the configuration lists no template files, although the template side was never looked at. It should say plainly that only the web files were checked. Under `--strict`, that should count as a finding, both in text output and in the structured report. That way a wrong or empty template list does not slip through as a clean pass.

Right now DescribeCheck builds the structured report from the web file list, the FileCheckResult and the strict flag. It adds warnings for the recoverable pages and sets the summary with FormatCheckSummary from the counts of reports, notes and recoverable pages. It reports findings when there are reports, when there are recoverable pages, or when strict is set and notes exist. Nothing records whether any template was listed, so a site with an empty template list looks fully checked. CheckSite knows this from site.templateFiles, so I pass a templatesListed flag into DescribeCheck rather than have it guess from the result.

When the flag is false, I add a warning with no file name that carries kNoTemplatesMessage, so the JSON side matches the line the text path prints. For strict mode I treat the missing list as one extra note. That note feeds both the summary count and the findings condition, matching the text path, which adds one to the note count before FormatStrictNotes. Without strict, the summary keeps the real note count and the exit status is unchanged. Tests should pin three cases with no templates: a warning plus exit kExitSuccess when not strict, kExitFindings with a note count one higher when strict, and no warning when templates exist.